Several parts of the app need to know which code window is in use: the key router, the play screen, the tag XML export and the code panel's remembered choice. Each one currently reaches into the edit screen or into settings to find out. The wanted outcome is one shared place that holds the chosen window and whether the edit screen is shown, and that announces changes to the window. Then no screen depends on another screen's internals to stay in step.

Right now KeyRouter seeds its key map from main->editViewController->codeWindow(). It then listens to CodePanel::windowChosen so it can refresh the map. editShown() also decides whether the edit screen is up by checking editViewController's visibility within its window. That ties the router to the edit controller and its panel. Elsewhere, onCodeWindowChosen pushes the window into both table screens by hand, and CodePanel writes the "codeWindow" setting itself.

Now that Workspace holds the chosen window and emits codeWindowChanged, the router should read main->workspace->codeWindow() and reconnect to that signal instead. editShown() should defer to main_->isEditShown(). That method needs to keep the current meaning, which is shown in its window whether or not the window is on screen, and I still need to check that it does.

The other route would be to keep listening to windowChosen. But then every consumer still needs the edit controller to exist first, and the ordering between the two screens stays fragile. I also have to add the Workspace include.

A test should check two things. First, choosing a window in the panel updates the router's key map through the workspace signal. Second, editShown() still reports true while the edit screen is hidden only because the main window is off screen.